On the WAE entity list, a pop-up for an entity whose number is 0 is probably tagged "0", which does not identify that entity. WAE entities numbered 0 should be tagged by their prefix instead. DXCC entities numbered 0 must keep the number as their tag.

As far as I can tell, entityListPopItems tags the first pop-up item with the row's entity number whatever the window kind is. For WAE, an entity numbered 0 probably has no meaningful number, so a tag of "0" likely cannot point at the right entity. The prefix is already in the AwardPopRow, so the WAE kind can fall back to it when the number is 0. I am keeping the rule narrow on purpose. Switching every kind to the prefix would change DXCC, and DXCC's 0 is a real entity number that has to stay as the tag. Nonzero WAE numbers should keep their numeric tag too.

The test builds one row, numbered 0 with prefix "XX0". It checks that the first item's tag is "XX0" under waeWindowKind() and "0" under dxccWindowKind(). That pins down both sides of the distinction. Separately, the Quick*Update routines now resolve the register path once and pass it into run. run then no longer works it out again from the member's layout file name.